When a command-line tool command runs out of memory on a large input, the process dies from an uncaught std::bad_alloc with the runtime's abort message. It should instead fail like every other error, with a single line saying there is not enough memory, and a failure exit status.

Today dispatch() finds the command, handles --help and -h, and then returns command->run(arguments) directly. Nothing catches std::bad_alloc, so a large input under a memory limit ends the process through std::terminate. The user gets a runtime abort instead of the usual one-line error. The library pieces are being taught not to throw, for example powell() now reports "Not enough memory in routine POWELL". Still, any command can allocate large buffers of its own, so the command line needs one backstop.

I'll wrap the run call in dispatch() in a try block, catch const std::bad_alloc &, and return cli::failure(command->name, "not enough memory"). That matches how other failures are reported, and it needs <new>. I'll catch only bad_alloc, not everything, so real bugs still surface. Catching here is only sound if commands write output once it is complete, so a partial result is never left behind. I believe that holds, but each command still needs a look. A test should run a command under an address-space limit and check for the single failure line and the failure exit code.